In the numeric field editor a formula cannot start with zero. When I type "0*x+1" or "0-2" into a number field, the leading zero disappears as soon as the next character goes in, and I end up with "*x+1" or "-2". That changes the meaning of what I typed, or produces something that is not a formula at all. A zero I type myself at the start of a formula should stay. Redundant zeros should still go: "07" should still become "7", and a "0" shown only because the field is empty should still vanish when I type past it.

Today `xtrim` runs on every pass of the edit loop in `getstr` for number-like fields (types 2 to 6). It leaves a lone "0" alone. Otherwise it drops a leading "0" unless a "." follows it. That rule cannot tell a zero the user typed from the placeholder "0" that stands for an empty text. So after the user types "0", the next "*" produces "0*", which is cut to "*". The trimming is right for the placeholder and for "05", but wrong for a typed zero that begins an expression.

The trimming needs to know where the zero came from, and only `getstr` knows that. I'll have it track whether the leading "0" was typed: it becomes true when the key was '0' and the text is then exactly "0", and it is cleared whenever the text is empty or no longer starts with '0'. That flag goes to `xtrim` as an extra parameter with a default of false, so other callers keep their current behaviour. Inside `xtrim`, a zero followed by a digit is still removed whatever the flag says. A zero followed by anything other than a digit or "." is removed only when it was not typed. I'd rather not teach `xtrim` to recognise operators, because the difference really is typed versus placeholder, not which character follows. The early return for "0" stays, so the condition can simply require at least two characters. The header comment needs updating to describe the new exception.

Edge cases: a typed "00" still collapses to "0", and the flag stays set because the text still starts with '0'. Starting from the placeholder "0" and typing "*" still gives "*". "-03" still trims to "-3". Tests should cover `xtrim` with the flag set ("0*x", "0-x" and "0x" kept, "05" becoming "5", "0.5" kept) and without it ("0*x" becoming "*x", "00" becoming "0"). Editor-level cases should cover "0*x+1", "0-2" and "07". I'll also fold the `korrekt` assignment onto one line.